When I type or paste into the text pane next to styled text, such as a bold keyword or a red "Error", the new text takes on that style. Typed, composed (input-method) and pasted text should always come in plain, and one undo should take it back out.

Right now PaneEdit only controls paste. insertFromMimeData truncates the text to the room left and then calls textCursor().insertText(text). Ordinary keystrokes fall through to QTextEdit::keyPressEvent, which inserts with the char format of the character before the caret. Typing after "Error" therefore comes out red, and typing at the start of "end." comes out bold. The paste call passes no format either, so it probably picks up the same style. Committed input-method text takes a separate path, through inputMethodEvent rather than keyPressEvent. I'd rather not reset the cursor's char format after each insert, because that would fight the edit's own styling. A better fix is one helper, InsertPlain, that calls insertText with an empty QTextCharFormat on the current cursor. That replaces any selection within a single undo step, writes the cursor back and keeps the caret in view.

keyPressEvent sends text-adding keys to this helper, except Return and Enter, which stay with the edit. inputMethodEvent sends only finished compositions there, meaning an empty preedit, no replacement and a non-empty commit. Compositions still in progress stay with QTextEdit. The tests need to cover typing after red text, typing at the start of a bold word, typing over a selected "Error", and pasting after bold text. Each checks the line's style map and that a single undo removes the inserted text.